The local server's worker lanes serve requests strictly in arrival order. One account that floods a lane can therefore make every other account's requests wait behind its backlog. I want callers to take turns on each lane, with an account identified by its ID token. Requests that carry no usable token should count as a single caller, since on loopback the peer address cannot tell them apart. Sorting requests has to stay cheap: no database lookups before any work is queued.

Today the only ways to read a token are verifyIdToken and verifyBearer, and both answer the whole question. verifyIdToken checks the signature through verifySignedClaims, caching the result in m_verified under m_verifiedMutex. That cache is cleared once it reaches maxVerifiedTokens. After the signature check, verifyIdToken checks expiry against nowSeconds, then goes on to further checks. Those further checks probably touch the database, and they return a TokenCheck with an error code. For grouping requests into callers I only need to know which uid a signed token speaks for. Expiry does not matter here: an expired token still names an account, and the handler will reject it later anyway.

So I'll move the cached signature step out of verifyIdToken into a private verifiedClaims, which returns the optional VerifiedToken. verifyIdToken then becomes a thin wrapper that maps nullopt to INVALID_ID_TOKEN and keeps its expiry and later checks. The new public bearerAccount takes the raw Authorization header value. It trims it, accepts either "Bearer " or "bearer " as the prefix, and returns the uid from verifiedClaims, or an empty string. I considered calling verifyBearer and reading the uid off the TokenCheck, but that would run the expiry and any later checks, which is more work than sorting should cost. Sharing the cache also means the later verifyIdToken call on the same token hits it without verifying again.

LocalServer::serve needs to pass the caller to WorkerLanes::run, and the lanes have to schedule jobs per caller. A test should show that bearerAccount returns the uid for a signed but expired token, returns empty for a header that is missing, has no Bearer prefix, or carries a forged token, and that verifyIdToken's error codes stay the same.